Excel 5 and Excel 95 workbooks do not open today. The reader stops at the sheet level with an "old format" failure, yet these files are still common. I want their worksheets read: numbers, booleans, formulas with their cached results, and text cells. Text in these files is stored as bytes in the workbook's code page, not as Unicode, so it must come out as the right characters. Some writers also cut long cell texts short without fixing the stated length. Such a cell should keep the text that is there instead of failing the whole file.

The worksheet reader assumes BIFF8 throughout. LABEL and RSTRING texts, and the STRING record that carries a formula's text result, all go through `record.unicodeString()`. That call reads a 16-bit count, a flags byte, then UTF-16 or compressed Latin-1 characters, and it fails as damaged if the characters stop early. `reserveFromDimensions` reads the DIMENSIONS record as 32-bit first and last rows followed by 16-bit columns, and it requires at least 12 bytes. None of this matches a BIFF5 sheet. There, a cell string is a 16-bit count followed by that many bytes in the code page, with no flags byte, and DIMENSIONS uses 16-bit rows.

The reader needs to know whether it is in a BIFF5 stream and, if so, which code page to decode with. I'll pass an optional code page into `ReadWorksheet` and the `WorksheetReader` constructor. When it is present, the stream is BIFF5. That one value answers both questions, so I don't need a separate version flag that could disagree with it. The caller that finds the sheets will have to pass it. It probably comes from the CODEPAGE record, falling back to 1252, and that part still needs wiring and checking. For BIFF5 I read the count, take that many bytes through the new byte-string reading on the continued record, and decode them with the code page. All three text sites then share one helper instead of branching separately.

For the short texts I use the "as far as it goes" string end at all three text cells, in both formats. That relaxes BIFF8 too, which is intended: other readers accept a text cell cut short. The shared string table and the sheet names must keep the exact behaviour, because a short string there would shift every string after it. Only cell texts change. The byte-string reader also has to cope with the text running on into a CONTINUE record, which in BIFF5 has no flags byte.

DIMENSIONS changes its row width with the format. With 16-bit rows the columns start at offset 4 instead of 8, and the minimum size drops to 8 bytes. I compute the row field width once and place the columns after it, so the column code is shared. The result is still only a capacity hint, bounded by `maxCells` and the stream size, so a wrong value costs little. A record too short for its format is skipped as before.

I'll also route `kFormulaOld` to the same place as `kFormula`, both when committing a pending formula and when reading the cell. It is probably the older FORMULA record id that some BIFF5 writers still emit. `readFormula` will then parse it with the FORMULA layout, and I still need to confirm that the fields it reads sit where that record actually keeps them. Any STRING record that follows it must also attach to it, as it does for `kFormula`.

The tests should show that a BIFF5 stream with and without a CODEPAGE record decodes its sheet name and its LABEL text in the right code page. A BIFF5 formula string result should read correctly, and a BIFF5 DIMENSIONS record must not break anything. A BIFF8 LABEL whose text stops before its stated count should keep the partial text, while a cut-short SST string must still fail as damaged. The BOF case that used to check Excel 95 now needs a version that is still rejected, such as an Excel 4 version in the BOF.